When the interface is in a language other than English, the folder choosers translate only their title and buttons. Qt's own words, such as "Look in:", the tool tips and the column heads, stay in English. In Arabic, paths read backwards, so "/tmp" shows as "tmp/". The choosers should use the chosen language throughout and keep paths left to right.

Today Loc::choose stores the choice, reloads, and calls applyLayoutDirection. That function only sets QGuiApplication's layout direction, and main calls it at startup. Nothing loads Qt's own translation catalog for the language, so the non-native QFileDialog shows Qt's built-in English strings. The application-wide right-to-left direction also mirrors the "Look in" combo, which flips the path. I'll widen the one entry point into applyToApplication. It sets the direction and also makes Qt's catalog follow code() through a small QtCatalog helper. Startup and every later choice then both go through it. I'm not adding a second call beside the direction call, because the two would drift apart. I'll update the header comments, main and choose to match. The path fix belongs in each dialog, probably with a PathFields::keepLeftToRight helper. RecordingsFolderDialog should also set Cancel from our own table so it matches our other dialogs.

Tests should check that, for every non-English language, the chooser's labels, Cancel, tool tips and the Size and Date Modified column heads differ from English. They should also check that in Arabic the dialog runs right to left while lookInCombo stays left to right. Switching back to English must restore everything.